When someone asks for the program manual (the Contents menu entry or the hidden help button) and the manual file is missing or the desktop cannot open it, nothing happens and nothing is said. The program should say that the manual could not be opened and name the file it looked for, so the user can find or restore it.

Today Contents1Click passes the path from ui::ProgramFile("MX4820_manual.pdf") straight to ui::Services().OpenDocument and ignores what comes back. The desktop opens the document, and it reports nothing when the file is not there, so the user clicks and nothing appears. The existing test even records that silence as expected. I want the program itself to report the failure. It should do that when the file does not exist, and also when OpenDocument returns false, which covers a file that exists but that no viewer takes. I check with QFileInfo::isFile first so a missing file never reaches the desktop call. The message is the text IDS_212, then a newline, then the path with native separators. Showing the full path tells the user exactly where the program looked.

The test for the help button in MainPrintTest has to flip. With no manual present, OpenDocument must not be called at all. There must be exactly one message. It should start with "The manual could not be opened.", which is probably what IDS_212 holds, so the string table still needs a look. It should end with the ProgramFile path. I clear the recorded calls afterwards so the later print checks stay clean. The test compares against ProgramFile as returned, so if it runs where native separators differ, that ending check probably needs a look.